Several on-screen test fixtures copy the same ten-step sequence: start the driver, dismiss the opening, choose scenario 1, take the first clan. Any change to the menus means editing every copy. I want one shared starting routine that each test continues from.

Today the kassen battle test, ToPolitics and ToArmament each repeat the same steps inline. They call Driver_Start, wait for TOPMODE_OPENING, run five frames and click at 400,300. Then they wait for the menu with no scene request pending, click 400,260, wait for MENUSCREEN_CLANLIST, and click 200,108 and 340,560. Each copy then runs on to its own phase. I'll put those steps into a protected member, NewGame_Start, in the shared fixture base that already holds Click and PlayerPolitics. It stops right after the last click, so each caller keeps its own target phase and frame budget.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So every caller has to check HasFatalFailure() and return straight away, or it will keep driving a game that never started. A good check is that the three existing tests still reach PlayerPolitics or PlayerArmament exactly as before.